Formatting across the sources is hand-made and drifts: lines wrap at different widths and include groups are ordered differently from file to file. The code should follow one mechanical style that a formatter can reproduce, so reviews show only real changes and not layout noise.

In this file, `walk` and `MakeFileList` each break their parameter lists onto a second line, although each signature fits within the 100-column width the rest of the code uses. Other files wrap ternaries, assignments and `QTest::newRow` chains by hand in their own ways. Their include blocks also put project headers first, then Qt headers, then system headers. No rule decides any of this, so every edit risks reflowing someone else's lines. Fixing these spots one by one would not stop the drift. I want one formatter configuration run over the whole tree, so the layout always comes from the tool.

The change is layout only. The tokens stay the same, so `walk`, `scanOrderLess` and `MakeFileList` keep their behaviour and the existing tests cover them unchanged. The tool will split some short `newRow` data rows awkwardly, with each streamed value on its own line. I accept that to keep the output reproducible. I should check that the grouping (own header, then system, then Qt, then project headers) still compiles everywhere. Probably a check that reruns the formatter and expects no changes is worth adding.